A timer that keeps to its window still gets woken from sleep by changes made in another window. An example is the forest scene's hat timer, which is woken by any other window's moving timer. Such a timer should sleep on until its own window changes, or until a variable changes. This saves needless ticks.

Today wakeFrom only narrows waking from the writer's side. When the ticking timer keeps to its window, only sleepers of that same form are woken. A sleeper that keeps to its window gets no such treatment, so a change from an ordinary timer in another window, like a mover shifting a label, wakes it anyway. The fix is for wakeSleepers to take the form the change belongs to and pass it on to wakeFrom. In that loop, a sleeper that keeps to its window and belongs to a different form is then skipped. When no form is given, as for a variable, which belongs to no window, everyone still wakes. wakeTimeReaders keeps its current behaviour. The callers that report widget changes probably need to pass their form, and that still needs a look. Form4's MinChapeau can then opt in.

The test should pin three things. A keeper in one window stays asleep while a mover changes the other window. A change to its own window's widget wakes it. A Var write wakes it too.